The new peer comparison benchmarks pit mvdb against SQLite and need to load the same media catalogue into both sides. They also need to know what each item holds, such as its location, key name and host, so they can check answers. Today the only description of a generated media item lives inside the loop that writes the benchmark media file. Nothing else can rebuild item i without copying that code, and a copy would drift. I want any benchmark to be able to get generated item i exactly as the media file stores it.

Right now BenchDatabase::WriteMediaFile builds each MediaInfo inline. It sets recordSize to 960 and fills the title ("Title %d"), the location under \\store\media with a six-digit file number, the keyName and the hostName. Two in three items get "benchhost" (i % 3 nonzero) and the rest get "otherhost". It also sets updateTime, recordIndex, and a mediaType that alternates between 0x110 and 0x100. rangeProperty is set to i, and fileTimeA holds a tick count that grows by 3600 seconds per item. Each struct is memcpy'd into a 1224-byte element and appended. The peer benchmarks need these same fields. For example, NextItem skips indices divisible by 3 because only the others belong to benchhost, and the SQLite side filters on host = 'benchhost'. So the rule has to live in one place.

I'll lift the construction into a free function, BenchMediaItem(int32_t i), that returns the MediaInfo. I'll declare it in the header next to BenchDatabase with a short comment saying what items look like. WriteMediaFile then just calls it per index. I'm choosing a free function over a static member or a helper inside the peer code because the catalogue shape doesn't depend on any BenchDatabase state, and the peer world can call it without a database object. Returning by value is fine, since the struct is plain data and zero-initialised with {}.

The byte layout has to stay the same. Field values, the 1224-byte element padding and the memcpy size are unchanged, so existing benchmarks should see identical files. The new peer world probably fills its SQLite tables from this function, and that still needs a look. A useful test would compare the element bytes WriteMediaFile produces at a few indices, including one divisible by 3, against BenchMediaItem's output.